Day-type assignment on a large contract, or over a long period, keeps a per-date lookup table for every run, so it costs more time and memory than it needs to. I want it lighter, with the same results. Two cases matter most. A period that crosses the year end must take exactly the scheduled days of both years that fall inside it. A contract with more runs than one database statement can list must be written in full. Where a run already has its row for a day, that row must be overwritten, not duplicated.

Today each run's days live in a `RunDays` holding a vector of `DayEntry` and an `unordered_map` keyed by YYYYMMDD. `addMonthRow` appends a run's scheduled days from its first `mesi` row. Later rows either update days already indexed or append new ones, so a month repeated under another protocol takes the flags of its last row. That means a hash lookup per day and a growing list for every run. Each day of a month has a fixed slot, so I am replacing this with a dense array. A `PeriodMonths` covers the months from the period's first to its last, counted as year*12+month-1 so December and January sit next to each other. Each run gets 31 slots per month, each slot one of four states: unlisted, unscheduled, scheduled, or already present. `readRunDays` fills these slots for one part of the contract's runs at a time, keeping the "last row wins" rule from the row order.

The edge cases sit at the period's bounds. Whole months outside the period get position -1 and drop out. The first and last months are only partly inside, though, so days such as 19 December or 11 January must still be cut by the period's own dates. The first test checks this with flags in November through February and a period from 20 December to 10 January. It expects exactly 31/12/2004, 01/01/2005 and 10/01/2005, and three added rows.

The second test needs more runs than one statement lists, so it uses 1203, inserted in descending order so that ordering cannot hide a gap. One run (1100) already has a non-minimum row for 8 March, presumably in a later part. The counts must come out as 1202 added and 1 changed, with 1203 minimum rows for authority 10 afterwards. If parts overlap or one is skipped, this catches it. The calling code that splits the runs into parts still needs a look to confirm it follows the same rules.